Reading an element of an array output can fail or crash when the node's compute rebuilds that array through an array data builder that leaves out the very element being requested. The element currently being pulled must survive the rebuild so the read can finish and return its value.

Right now MArrayDataHandle::set copies every builder element into mSlot. It then erases any of our elements that the builder lacks, unless a connection holds it (a source or non-empty dests). The same prune rule sits in copyValue. Once new nodes start with their computed attributes dirty, the first read of an array element probably triggers compute. If that compute hands back a builder without the requested logical index, the Slot that the pull is still working on gets destroyed underneath it.

I'll extend both prune predicates so they also keep an element whose evaluating flag is set. Connections are already treated as a reason to keep an element, and an in-flight pull is the same kind of outside holder. The element keeps its old value. I'm choosing not to re-create it after erasing, because that would leave the caller holding a pointer to freed memory. A test should create a node whose compute sets an array output through a builder that omits the queried index. It should pull that element and check the pull completes without a crash, and that the other omitted, unconnected elements are still removed.